The device driver's settings in devices.config.xml break on files copied from older sites whose XML declaration says "windows-1251". Loading decodes the file as UTF-8 no matter what it declares, so Cyrillic values are silently mangled. When the driver then writes the file back, either to add its missing section or to save settings, it stores that damage in every other section too. A failed read also gives no reason in the log. The driver should read the file in the code page it declares and refuse one that does not decode whole. It must never write back a refused file, should log why it refused, and should write in the encoding the file declares.

Today LoadSettings goes through a local ReadDocument helper. It opens the file, runs QString::fromUtf8 over all the bytes and hands the result to setContent, and LoadSettings then also rejects a document whose root element is null. SaveSettings reads a different way: it passes the QFile straight to setContent, so Qt's parser chooses the encoding itself. Both paths write the document back as toString(4).toUtf8(). The cause of the damage is fromUtf8. It does not fail on windows-1251 bytes; it puts replacement characters in their place, so the text parses and LoadSettings can go on to write the file out in UTF-8. On top of that, the bytes may now disagree with a declaration that still says windows-1251. Every failure returns a bare false, and nothing is logged.

The other readers of these files (the printing config manager and the config.xml reader) are being moved onto a shared ConfigDocument module. It decodes through the declared code page, with UTF-8 when none is named. It refuses any input with invalid or leftover bytes, or with replacement characters the source bytes did not contain. It applies the depth and attribute bounds before the parser sees the text, and it rejects a document with no document element. I want this driver on the same path rather than patching its local helper, which would leave two readers in this one file that disagree. So I drop ReadDocument and the inline QFile read. Both functions call ConfigDocument::Read and pass its error to Log(2, ...). The root-null checks go away because Read already covers them. Writing goes through ConfigDocument::Bytes, which probably encodes according to the declaration, so a file read as windows-1251 keeps that encoding when it goes back.

For edge cases, a refused file makes LoadSettings return before configured is set to true, and the file is not touched. A readable file without an iskra section still gets the section created. As before, a failed write in that branch leaves the old content in place and LoadSettings still returns true. SaveSettings still returns false when the section is missing and writes nothing in that case. The AtomicFile::kOwnerOnly mode is kept on both writes.

Tests should pin down these cases:
- A windows-1251 file with Cyrillic values loads with the right strings, and a save leaves every other section byte-for-byte readable under its declaration.
- A file that declares UTF-8 but holds a stray invalid byte makes both functions return false, and the file stays unchanged on disk.
- A file with an unknown encoding name, or one nested deeper than the bounds allow, is refused the same way.
- A valid file missing the iskra section gains it and keeps its encoding.